When this desktop follows a recorder's alarms, it asks the recorder for them as often as it is called. Its asks should come no faster than about once a second. They should still go out at once when the line changes, when the operator acknowledges an alarm, or when the alarm window opens, so nothing fresh is held back.

Today FollowRecorderAlarms sends a new "alarms" request whenever it is called, as long as none is pending (m_recorderAlarmsAsked) and the recorder is attached. Callers that run on every read fire it repeatedly. The overview now also follows other lines, so the traffic only grows. The only guard is the one-at-a-time flag, and that flag stops overlap, not the rate. I'll add a QElapsedTimer member, m_recorderAlarmsFollowed, and skip an ask when less than 1000 ms has passed since the last one. I restart the timer only when an ask really goes out, and the invalid-timer case lets the first ask through.

Some callers must not be throttled, so I'll add a defaulted force parameter to the declaration. That keeps existing callers compiling. A change of line sets force itself. AcknowledgeAtRecorder's follow-up and ShowWindow pass true, so the operator sees the real state right away. A test should check that a second unforced call inside a second sends nothing, and that a forced call or a line switch sends a request.